The image decoders don't follow one consistent layout. Some lines run far past the width used elsewhere, especially early returns with long error messages and calls with many arguments. Switch statements put several case labels and their bodies on one line, case labels are not indented inside the switch, and one-line if/else chains squeeze each branch next to its condition. The PSD decoder is the worst case. Please bring these files to the project's standard formatting so they read like the rest of the code and diffs stay clean. Nothing about decoding should change.

The PSD decoder works, but its layout is uneven. Several early returns carry their whole error message on the line of the condition: the "8BPS" signature check, the "compression %1 not supported" check, and the two "file cut short" checks in the row-offset setup. Those lines are long. The colour-mode switch packs labels and bodies together. Gray, Duotone, Multichannel and Indexed share one line, and each case sits at the same indent as the switch. The sample-extraction loop chooses between the 1-bit, 16-bit and 8-bit paths with an if/else-if/else chain where every branch shares a line with its condition.

The cause is not a bug. This code was written without the layout rules the rest of the project probably follows. The same habits show up in the Magick, TIFF and JPEG decoders and in the resampling filter switch. So the fix should be one mechanical reformat of all those files, not hand edits to the worst lines. Running the formatter over every affected file gives the same result each time and stops the next change from picking up unrelated whitespace churn.

I could wrap only the longest lines by hand, or add an exception to the style rules for these files. Either would leave the switch statements and if/else chains inconsistent, and the next formatter run would undo it. So I am applying the rules as they stand. Over-long statements break after the condition, or at an argument boundary with continuation aligned under the opening parenthesis. This is how the QSize "full" constructions now split, with the height on its own aligned line. Case labels get one level of indent inside the switch, and each label gets its own line. A single if with no else may stay on one line, as with "if (!r.ok) return failure(...)". If/else chains are split so each branch sits on its own line. In the JPEG decoder the include order also changes so that jerror.h comes before jpeglib.h.

I need to watch the edge cases where formatting could alter meaning. The if-with-initializer form, "if (QString e = checkClaimedSize(...); !e.isEmpty())", wraps inside the parentheses after the semicolon, so the scope of e and the return stay the same. In the colour-mode switch, Bitmap still sets needed to 1 only when depth is 1 and otherwise to 0. The four grouped modes still fall through to 1, Rgb to 3 and Cmyk to 4, and the default still returns the unsupported-mode failure. The trailing comments, "// 1 is black" and "// the high byte", move with their statements and stay attached. The include reorder in the JPEG decoder needs a check: jerror.h may expect declarations from jpeglib.h to come first. If the build fails, I will keep the original order there, for example with a blank line or a formatter guard.

Nothing else in the code should change. No identifiers, message strings, conditions or bounds differ, so callers and stored error texts are unaffected. The same pass over the TIFF error handler, the TIFFClientOpenExt call and the Magick DispatchImage call only wraps arguments, and the argument order has to stay exactly as it is.

For testing, the existing decoder tests should pass with no edits. Decoding fixed PSD files in Bitmap, Gray, RGB and CMYK at depths 1, 8 and 16, both raw and PackBits-compressed, should give identical pixels and identical failure messages for truncated or unsupported inputs. A formatting check in the build would hold the layout in place from now on.